The file message helpers mix plain text building with an interactive overwrite prompt that needs the platform services. The command-line fitting tool, which now also reports uncertainties on η, should use these helpers without pulling in dialog code it never shows.

Today this file does two things. `notWritten` builds a French "not written" message and appends the detail on a new line when there is one. `confirmOverwrite` returns true when the path is not an existing file, and otherwise asks a Yes/No warning through `PlatformServices::message`. That second function is the only reason the file includes platformservices.h, so anything that links these messages also takes on the dialog abstraction. The command-line side has no one to answer a prompt, so I am removing the prompt and the include, and leaving only pure text helpers.

I still need to look at every caller of `confirmOverwrite`. Any that remain, probably on the GUI side, must get the same behaviour next to their own code: no question when the file is absent, and the same title and text when it exists. I also need to check that QDir and QFileInfo are still used here before keeping their includes. A test should confirm that `notWritten` gives the same text with and without a detail, and that the messages build without the platform services.